Selection handling, undo captions and bounding-box copying for the image operations are private to one processing source file. Other processing source files that need the same behaviour, applying an operation only inside the current selection or mask and recording an undo step with a readable caption, cannot reach these helpers and would have to copy them. They should be shared across the processing code, with the current behaviour kept exactly as it is.

Today this file keeps three helpers to itself. CopyBox allocates a bitmap the size of the mask's bounding box (x1..x2, y1..y2 inclusive) in the image's pixel format and copies that rectangle into it. TKorvaneProc::ApplyToSelection is a member template defined here. It saves an undo step under the given caption when AutoUndo is set and reads the selection through GetReSel. With a non-empty mask it runs the worker on the copied box and writes the result back through mask->CopyKVBitmap, so only the selected pixels change. Otherwise it runs the worker on FKVBitmap over x1, y1, x2, y2. It then calls Update. Caption joins a name and numbers, a space before the first number and commas after that. CopyBox and Caption sit in an anonymous namespace, and the template is defined in this .cpp, so no other translation unit can use any of them.

I plan to move Caption and CopyBox into Korvaneproc::detail and import them here with using-declarations. The ApplyToSelection definition leaves this file too. It probably has to live in a shared header, because other files must be able to instantiate the template. Copying the helpers into each file would be the easier route, but the copies would drift apart, and the same consolidation is already happening for CutRect and RowPercent. The bodies stay identical.

Things to check: Caption with no numbers still yields just the name, and the empty-mask path still falls back to the rectangle. Tests should pin the exact undo captions, and check that a masked operation leaves unselected pixels untouched.